Ports written as modbus-tcp:// addresses are not documented among the network port prefixes. The header comments for open errors and for the system device factory mention only tcp:// and rfc2217://. They should also name modbus-tcp://, so that readers know such ports go to a network server and report network failures.

The header documents which port texts are treated as network ports in two places. One is the Network value of OpenError, described as a tcp:// or rfc2217:// port whose server could not be reached or does not speak the protocol. The other is MakeSystemSerialDevice, which says tcp:// and rfc2217:// go to a network port server and anything else goes to the platform's port. With modbus-tcp:// now a supported prefix, both comments leave it out. A reader could wrongly think a modbus-tcp:// address falls through to termios or kernel32.

The change here is only to the comments. I am wording the factory comment as "network server" instead of "network port server", because a Modbus TCP endpoint is not really a serial port server. The routing itself and the mapping of its failures to OpenError::Network live elsewhere, and I still need to confirm that they actually do this. A test should probably check that MakeSystemSerialDevice sends a modbus-tcp:// text to the network path. It should also check that an unreachable modbus-tcp:// host reports Network.